The catalogue does not keep a song's track number when the song is taken in. Songs on an album therefore cannot be sorted or shown in track order, so album listings come out in intake order instead. Tagged tracks such as "3/12" should be stored as their number so they sort correctly.

Today intake reads TRCK into the file's tag but does not store it as a catalogue column. The song record has no track, so an artist's or album's songs fall back to the order they were taken in. The fix is a TRACK column filled from the tag. Part-of-set forms like "3/12" keep only the leading number, via something like SSong::TrackNumber. The value is bound as an integer, with NULL when empty, so ORDER BY sorts numerically rather than as text, where "10" would come before "2". Older catalogues have no such column, so reads should substitute NULL AS TRACK rather than fail.

For this intake test, I add a TRCK frame of "3/12" to the tagged song and expect m_TRACK to be "3", not the whole string. The editing, tag-saver and list-model tests cover the other paths.